Saving a subtitle writes its text file and its companion together, but not all-or-nothing: if replacing the second file fails, the first has already been replaced and the pair no longer matches. A save that is killed leaves temporary files beside the target, and nothing ever removes them. A pipe or device in a target's place is not refused. A read-only file is replaced anyway, because only the folder's permission is checked. The new names may also not survive a crash. Saving should replace every file or none, clear up after interrupted saves, keep permissions honest, and report which file failed and why.

Today ReplaceFilesTogether refuses any target that is a folder. It then makes one TemporaryFile per target with mkstemp, using the pattern target plus ".XXXXXX". Each one gets the old file's mode, is written and fsynced, and is renamed over its target one after another. If the second rename fails, the first target is already replaced and nothing puts it back. The caller is left with a new text file and an old companion, the exact mismatch that writing them together was meant to prevent. A crash between mkstemp and rename leaves a randomly named file that no later save recognises. The folder is never fsynced, so the renames themselves may not be on disk. rename only needs write permission on the folder, so a file the user marked read-only is silently replaced.

I will replace TemporaryFile with a StagedFile that splits the work into stage, commit, rollBack and finish. All slow work, and anything that can fail for lack of space, happens during staging, before any target is touched. Commit then tries to swap the new file with the old one through steps_.exchange. After the swap, the old file sits under the temporary name until every target is in place, so undoing a commit is just a second exchange. If the file system cannot swap, I fall back to a hard link of the old file under a backup name, then rename. If the link also fails, that one target cannot be restored, and the error message must say so rather than pretend. When commit i fails, I roll back the earlier commits in reverse order. The thrown FileWriteError keeps the failing target and the reason, with a note added for any target that could not be put back.

Temporary files come from O_TMPFILE where it works, so an interrupted save leaves nothing behind. The file only gets a name at commit, via linkTemporary, retrying on EEXIST. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I create a named file with O_EXCL and retry on EEXIST. Names use a prefix that is fixed per target: a hashed filename inside a hidden ".orlisk-" name, followed by six random characters. A later save can therefore find and remove leftovers by prefix and length, removing only regular files and never following links. There is one deliberate exception. If an exchange could not be undone, the temporary name holds the old file, and the destructor leaves it in place for recovery.

Staging uses lstat after FollowLinks. Anything that is not a regular file is refused with a plain reason. faccessat with W_OK keeps the old in-place rule that the file's own permission decides. Mode handling stays as before: the old file's mode, or 0666 minus the umask for a new file. After every commit succeeds, finish drops the old names. The displaced file was opened earlier, so its blocks are freed when that descriptor closes. Then each distinct folder, identified by device and inode, is fsynced once, and EINVAL is ignored for file systems that cannot sync a folder.

Write, fsync, exchange, rename and linkTemporary go through a FileSteps object so tests can make them fail. Callers need checking: the read and save commands probably move to the new safe-file header. ReadWholeFile now takes a byte limit and delegates to ReadRegularFile, so every caller of it needs that argument. The error text changes from "Unable to write" to "Unable to write to", and anything matching that text needs a look.

Tests should inject failures at each step: during writing, on the second exchange, and on the rename fallback. They should check that the earlier targets come back byte for byte and that no temporary names remain. They should also cover a leftover from a killed save being removed by the next save, a read-only target being refused, a FIFO in a target's place being refused, a symlink target updating the file it points to while the link stays, and modes being preserved.